When the garden plan is printed, the print job carries no meaningful name. When no printer is available and a PDF is offered instead, the save dialog starts from a generic name. Printing the main window for a chosen season should name the job and the suggested PDF file after that season, such as "平成13年秋播き". That way printouts and saved files can be told apart. Help-window prints and prints with no season chosen should behave as before.

Today printOrOfferPdf builds a QPrinter from the printer info and prints the client area without setting a document name. If there is no printer or printing fails, it asks whether to save a PDF. savePdf then calls choosePdfFile with only the title, filters and window, so the dialog can only start from its own name. Nothing about the season reaches this code. The reason is that UiServices::printWindow takes just the window, and the caller, printWindowPicture, passes only that.

I'll thread a std::string_view documentName through the whole chain. printWindowPicture passes seasonName of the board's selected season, but only for the Main window and only when the season is not kNoSeason; otherwise it passes an empty view. printOrOfferPdf takes the name and sets it on the QPrinter, falling back to kMainCaption when the name is empty so the job is never nameless. It also forwards the name to savePdf, which hands it to choosePdfFile. The dialog uses it as the starting file name when it is non-empty.

Every UiServices implementation needs the new parameters: the fuzz, aborting and scripted test doubles, and the Qt services, which I still need to check. The scripted service should record the name after the window, for example "print main 平成13年秋播き". Tests should pin down that format, the unnamed case for Help, and the existing printing tests passing {}.